A learner who has turned the sound off in their saved settings still hears the drill. Keystroke sounds play during practice regardless of that choice. A learner who prefers quiet practice, or is in a shared room, needs the drill to stay fully silent once sound is off.

Today `DrillFeedback` always calls `sound.prepare()` in `onStarted` and always forwards to `sound.play` in `play`. Nothing tells it about the learner's preference, so a per-user settings file with `[sonido] activo=false` has no effect. `MainWindow::restoreSettings` already applies other per-user choices, such as the keyboard toggle. That is the natural place to pass `settings.soundOn()` into the feedback object. `settings.soundOn()` is probably a getter I still have to add or check in the settings class. I am keeping the sound choice in `DrillFeedback` and guarding `play` and `prepare` there, rather than changing `SoundPlayer`. That way one flag covers every path that makes noise, and the default stays on.

The test should create a user whose settings switch sound off, start a drill, and type a mix of right and wrong keys, a newline and a bare Shift. It should then confirm that the wrong count is 2, so judging still happens, and that the recording player received nothing.